Changing screens stutters. A picture is decoded either on the thread that asks the repository for it, or, when deferred, on the render thread the first time it is drawn. A screen that is being prepared should be able to ask for its pictures to be decoded right away on a background thread, including pictures already loaded and still waiting, so that no frame pays for them. A second stall comes from the sweep that unloads records: it hands freed memory back to the system inline, walking the whole heap during a frame. That work should happen off the frame as well.

Today `fGetTexture` has two ways to make a picture. Without deferral it calls `fLoadTexture` and decodes on the caller's thread. With `tDeferDecoding` set it calls `fLoadTextureLater`, and the renderer decodes in `fReady` when the picture is first drawn. If a record is already loaded, the call only bumps `mUses` and returns the texture. Either way a screen's pictures are decoded on a thread that matters: the loader's or the frame's. Separately, `fCountLoaded` calls `fReturnFreeMemory()` directly whenever a sweep freed data. The comment there says those pages can be megabytes, so that walk lands inside whatever frame triggered the sweep.

For decoding I'll add a per-thread decode-ahead flag beside `tDeferDecoding` and honour it only when the converters offer both `fLoadTextureLater` and a new `fDecodeAhead` hook. Without both, behaviour stays as it is now. When the flag is on, a new record loads the lazy way, so ahead wins over defer, and is then passed to `fDecodeAhead`. A record that is already loaded is passed too, because a picture loaded earlier under deferral is exactly the case a screen about to be shown cares about. The fallback texture never goes to the hook, since the early returns catch it first. I'm putting the decode thread in the renderer rather than the repository because the renderer owns the device and `mTexturesLock`. Its `fReady` can claim a texture: pull it off the queue if it's still queued, or wait for an in-flight decode to finish. That way a draw and a background decode never race. The renderer side already refuses textures that aren't waiting, are already queued, or aren't its own, so calling the hook twice is harmless.

With a decoder thread swapping `mEncoded` and `mTexture`, `fGetTextureBytes` can no longer read `fGetHeldBytes()` bare. It should go through a converter hook that takes the renderer's lock, and fall back to the direct read when no hook is set.

For memory, one option is to keep the inline call, and another is to spawn a detached thread per sweep. Sweeps come in bursts while a screen changes, so I'd rather have one lazily started thread with a debounce. `fReturnMemoryLater` sets `mReturnAsked` and starts the thread if it isn't running. The loop waits to be asked, clears the flag, then waits up to 150 ms. If asked again in that window it starts over, and only after a quiet window does it unlock and call `fReturnFreeMemory`, then count the return in `mReturns`. The thread uses only `mReturnLock`, never `mLock`, so there's no ordering problem with `fCountLoaded` calling in while holding `mLock`. I still need to check that `fReturnFreeMemory` itself doesn't reach for repository state.

Shutdown has to come first in the destructor: set `mReturnStop` under the lock, notify, and join before any records are deleted. `fReturnMemoryLater` must do nothing once stopping. The renderer's destructor also needs to stop its decoder before it tears down textures and the device.

The test should load two pictures. It defers one, then turns decode-ahead on and asks for a fresh one and again for the deferred one; the second request must return the same pointer. Once the renderer reports no decodes pending, both pictures should be neither waiting nor without a device texture. After releasing all three uses, `fCountLoaded` should report 2 and the return counter should then rise. Both waits poll with a generous time limit rather than assume any timing.